Outgoing calls to remote peers share a fixed number of slots, but what keeps one abuser from taking them all rests on each destination's record of answering. One device running many vaults, each with a provider of its own, can still hold every slot: slow providers that do eventually answer earn that record and then crowd everyone else out. Share the slots by what each vault has recently used instead, so a vault that has used little is served promptly even while another vault holds every slot, without losing the per-destination cap.

Today `Slots` ranks waiters by their destination's standing. A destination has standing while its latest finished request got an answer within `Rules::standing_for`. Destinations without standing together hold at most `without_standing`, and a waiter with standing may cut the longest-running transfer of a junior destination once it has run `cut_after`. To keep this bookkeeping, `give_back` takes an `End` saying whether the request was answered, failed, or was ours. The weakness is that standing belongs to a destination, which costs a caller nothing. An attacker who controls many providers can have each one answer slowly. They then gain standing, rank as senior, take the reserved quarter, and become immune to cuts. The unit of fairness should be the party the call is made for, the vault, not the peer it goes to.

So I am replacing standing with a per-tenant charge. A tenant is charged slot-time while it holds slots, and the charge decays with `Rules::half_life`. `charge_of` solves used' = holding − used/τ in closed form since the last update, where τ = half_life / ln 2. `charge_until` folds that value into the stored charge whenever `holding` changes. A freed slot goes to the waiter whose tenant has the least charge, with ties broken by who asked first. A tenant that has used nothing therefore wins the next freed slot however many slots others hold, and only holding no slots lowers a charge. I prefer this to patching standing, say by requiring more answers or by weighting latency. Every answer-based signal can be bought by running a provider, but slot-time actually spent cannot be faked.

Cutting changes to match. When every slot is taken, the first in line may cut a transfer only if that transfer's tenant is charged more than the waiter's own by over `cut_after` counted in slot-seconds, and only once the transfer has run `cut_after`. Among those, I pick the most-charged tenant and then its longest-running transfer. The margin keeps two tenants of near-equal charge from cutting each other back and forth. The per-destination cap stays as it was, so `has_room` keeps only the destination check. `without_standing` goes away, along with `Rank`, `note`, `standing_of`, `End` and `has_standing`.

Memory needs a bound, since vault names are caller-chosen. Tenants that hold or wait are always kept, and there are at most as many as the slots plus the line. Past `max_idle_tenants` idle ones, `forget` drops the least charged first. `Holding` and `Waiter` store a `Tenants::iterator`, which is safe only because `std::map` iterators stay valid across inserts. It also means `forget` must never erase a tenant with nonzero `holding` or `waiting`. I track `idle_tenants_` so the bound check is cheap. Takes without a tenant share one default tenant, so the two older `take` overloads keep working.

Callers that pass an `End` to `give_back` have to drop it. The outgoing client has to pass the vault as the tenant, probably through a field on its limits. `outgoing_without_standing` goes, and the comment on `outgoing_cut_after` should speak of a vault charged less. Test helpers that build standing, such as `gain_standing`, become pointless and should be removed where they are used. New accessors `charge` and `tenants` let tests see the state.

For tests, the cut test becomes one vault's requests hung on every slot, with a request for a second vault that has used nothing. That request should be answered well inside the time bound, and exactly the longest-hung hog request should fail as the server's refusal with the "cut after" message. The attack test should run more attacking vaults than slots, with providers that answer late or never, and check that new vaults' saves, sign-ins and login codes stay fast. Unit tests should also pin down charge growth and decay, the idle-tenant bound, and that a tenant with a held slot is never forgotten.